The account and sign-in screens (add account, update token, login, signup and probably others) build their text with Qt's newer string-literal suffix. That suffix is only available in recent Qt releases, so the project does not compile against the older Qt 6 versions that many distributions and build machines still ship. We want these screens to build on those older Qt versions as well as current ones. Nothing users see should change: labels, placeholders, help text (including the arrow in the GitLab hint) and widget object names must stay exactly as they are.

Right now this dialog opens with a using-directive for Qt::Literals::StringLiterals and writes every string as a UTF-16 literal with the _s suffix. That covers the object names (addAccountDialog, platformPopup, nameField, tokenField, tokenHelp, tokenPageLink, authenticateButton), the window title, field labels and placeholders, the error message passed to startDetached, and the two help strings for Bitbucket and GitLab, which sit as namespace-scope QString constants. The render() method switches between pairs of these literals depending on the selected Platform.

The problem is the dependency, not the behaviour. As far as I know, the _s operator and its namespace arrived in Qt 6.4, so any toolchain with an earlier Qt fails at the using-directive and at every use of the suffix. The same pattern shows up in UpdateTokenDialog, SignupView and LoginView, and I need to grep the rest of the tree for other files that use it. A partial sweep would still leave the build broken.

I'll use QStringLiteral everywhere. It has been in Qt for a long time, and it still builds the string data at compile time, so the result stays allocation-free like the suffix. I considered defining our own operator""_s as a compatibility shim. On newer Qt it would be ambiguous with Qt's own operator once the namespace is pulled in, and it would need version checks. I also ruled out QLatin1String and QString::fromUtf8. The first cannot carry the non-Latin-1 arrow. Both convert at run time and read worse at call sites that expect a QString. Raising the minimum Qt version would fix the build only by dropping exactly the platforms this task is about.

The main edge case is the GitLab help text. It contains the \u2192 escape and is built from several adjacent literals. QStringLiteral adds the u prefix to its argument, so the first piece becomes a char16_t literal, and the unprefixed pieces after it concatenate into the same encoding. The arrow and the line breaks should therefore come out unchanged. The Bitbucket text is pure ASCII and carries over directly. Both constants stay at namespace scope, and QStringLiteral is fine in static initialisation. Conditional expressions in render() now have two QStringLiteral operands of the same type, so the ternaries keep compiling without any casts.

Some lines get longer, so I'll let the formatter rewrap the longer ternaries in render() and the long addWidget and addField calls in the other files. The only difference beyond the swap itself should be that wrapping. I also need to remove the using-directive in every touched file. If one is left behind, the old-Qt build still fails. Once the sweep is done, it's worth checking that no header still pulls the namespace in.

For tests, the existing UI tests that locate widgets by objectName should keep passing untouched, which confirms the names did not drift. I'd add or extend a check on the add-account dialog. It should switch the platform popup to GitLab and assert that the tokenHelp label text contains the arrow character and the read_user and read_api scope lines. It should then switch to Bitbucket and compare the help text and the tokenPageLink label. The actual proof, though, is a CI build against an older Qt 6 release next to the current one, so the suffix cannot creep back in.